Reserving room in a list array does not reliably work when the array's elements are still shared with a copy. If the shared storage already looks big enough, no room is set aside for this array. Its first append then makes it copy its elements into a buffer with no extra room. Bulk appends, such as adding new variables to a list control, should reserve once and then append without further reallocation.

CGUIArray keeps its elements in a shared_ptr'd vector and copies it on first write. Reserve compares n against Items().capacity(), and for a shared array that is the capacity of the other owner's vector. When n fits there, nothing happens, so the later MutableItems() copy-constructs a vector sized only to the elements and the reservation is lost. When n does not fit, MutableItems() copies once and reserve then reallocates again. CGUIListCtrl::AppendNew calls m_items.Reserve(count) and then m_index.Reserve(m_items, count), so it probably counts on the storage being the array's own, with that room, before the index is sized against it.

I'll put the ownership logic in one private helper, used by both Reserve and MutableItems. When m_items is null or shared, it builds a fresh vector, reserves max(capacity, current size), and assigns the old elements into it. That takes one allocation, and the other copy is left alone. When the array already owns its vector, it only reserves if capacity is short. Items() still reads the old vector while the new one is built, and a null array just yields an empty owned vector. A test should share an array through a copy, then Reserve and append. The capacity should cover n, and the copy should keep its original elements. The existing AppendNew test should still pass.